The timeline test rig can only load scenes from the demo's own scene folder. Tests that want to play keyframes over a scene kept somewhere else cannot use the rig. The rig should accept a scene from any folder, and existing callers should keep working unchanged.

Right now the TimelineRig constructor registers CORVANE_DEMO_SCENE_FOLDER as a FileSystem resource location with the viewer. It then adds the HeadlessMediaEngine media folder, sets the scene file and starts the viewer. The scene folder is fixed, so a scene that lives outside the demo folder cannot be found. I could add an optional folder parameter at the end of the existing signature, but sceneFile comes first and scriptAttributes already has a default, so the order would read badly. Instead I'll add a second constructor that takes sceneFolder first. I'll make the current constructor delegate to it, passing the demo folder, so the two cannot drift apart.

The new overload takes scriptAttributes with no default. That avoids overload ambiguity for calls that pass three strings, which keep meaning scene, keyframes and attributes. The header comment needs to mention the other folder. A test should check that a scene from a non-demo folder loads and plays, and that existing callers are unaffected.